The identification tests carry their own copy of the simulator test-bench start-up just so they can put a spy clock in place before the program starts. That copy has to be kept in step with the shared bench by hand. Those tests should be able to reuse the shared simulator bench and still swap in their own test double before start-up.

The shared BancSimulateur constructor resets globals and calls Annuler_choix_grandeur. It then starts the simulator and links its terminal as COM1 in the program's ports directory, and the rest of start-up follows. Banc, in the identification tests, repeats all of this by hand. Apart from clearing the popups, the only difference is that it installs an HorlogeEspion into plateforme().horloge after the reset and Annuler_choix_grandeur, before sim.demarrer. It has to, because start-up probably needs the clock already replaced. Subclassing alone can't do that, since the base constructor runs to completion before any derived code runs.

So I'm adding an optional std::function<void()> parameter. The constructor calls it after the globals and the platform's doubles are set up and before the simulator starts. It defaults to empty and is only called if set, so existing callers keep working. Banc then derives from BancSimulateur and passes a lambda that installs the spy. It picks up the pointer from plateforme().horloge afterwards and keeps only its popup clear. A test should check that the spy clock is the one the started program actually uses, and that pret still reflects a completed start-up.